The impersonation tests give each way a logon can fail its own test case: wrong password, empty password, unknown user and unknown domain, expired account, and password that must change. Each of these cases creates its own throwaway system account, so the suite repeats the same setup and teardown five times to check five error codes. I want one test that still checks every one of those failures and its exact error code. It should create only the accounts it really needs, so the suite stays quicker and easier to scan without losing any coverage.

Right now `WrongPassword`, `EmptyPassword`, `UnknownUserAndUnknownDomain`, `ExpiredAccount` and `PasswordMustChange` each build a `TestAccount`. Each then calls `ExpectLogonFails` with one or two input sets. Four of the input sets expect `Zym::ERROR_LOGON_FAILURE`. The other two expect `ERROR_ACCOUNT_EXPIRED` and `ERROR_PASSWORD_MUST_CHANGE`, after a `Chage` call on the account. The account is the expensive part, and most cases only need one that nobody has touched.

I'll merge them into `FailedLogonsNameTheirCause`. The four plain logon failures share one account and run in a loop over domain/user/password tuples. The first element is a `std::tuple` written out in full, so the braced list deduces its element type from it, and the rest convert to that type. This needs `<tuple>`. The two `Chage` cases cannot share that account, because expiring it or forcing a password change would make every later logon fail for the wrong reason. So they get an account each, `mustChange` and `expired`, and they run after the loop. I don't want one account changed in turn, because then each case would depend on the order and on how the other change is undone. Three accounts instead of five keeps every distinct precondition apart.

The test should still check exact codes, not just failure. Wrong and empty passwords, an unknown user (the name plus "-none") and an unknown domain ("NO-SUCH-DOMAIN") all have to give the generic logon failure. The account states have to give their specific codes. One cost of the loop is that gtest no longer names the failing case through the test name. I should check that `ExpectLogonFails` puts its inputs into the failure message, and add a trace if it doesn't. Nothing else has to change for this file. The command-level impersonation test and other suites are being merged in the same spirit.